Each register benchmark program carries its own identical main. It forces an offscreen platform when none is set, creates the application, runs the benchmarks, then tears down forms and the messenger. The copies can drift apart. All register benchmarks should share one startup and shutdown path so they behave the same way.

Today the schedule benchmark's main does the whole routine inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls registers::destroyForms, clears the messenger with app::setMessenger(nullptr), and returns 0. The letters and plans benchmarks repeat the same lines word for word. The shared bench support header already holds the fixture the benchmarks use, so a single inline function there is the natural home. I will use that instead of a macro or a separate translation unit.

The order has to stay exactly as it is. Forms must be destroyed while the QApplication still lives, and that works because the application is a local in the helper. This file then only needs to return the helper's result. It no longer includes QApplication, though it still includes benchmark for the BENCHMARK macros. The support header picks up the QApplication and benchmark includes. A build of each benchmark, plus one run under the offscreen default, should confirm nothing changed.